There is no report that lists members who have not given data-processing consent, or who have not answered about images or communications. Staff need one. It should show what is missing for each member, put active members first, and be reachable both by its legacy report name and from the report catalogue.

Today RegisterReports maps legacy form names such as TfmQRFichaSocio and TfmQRFichaEmail to report builders. Some entries also pass a data-set provider, like DM()->RxQuadroContas for the payment boards. No TfmQRSociosSemConsentimento is registered, so opening that name finds nothing. The new builder, MembersWithoutConsentList, does not take a ds::DataSet pointer as MemberSheet does. It takes the data module directly, so it does not match the signature Register expects. Rather than change the builder, I wrap it in a lambda that ignores the data set and passes *DM(). Because it pulls its own data from the module, I give it no provider.

The catalogue also gets an entry, "consentimentos", with a description of the report. It calls PlaceAssociation before building, the way MemberSheet's catalogue entry does. Both places need the consent_report.h include. A test should check that the registered name resolves and that the report builds from the data module. It should also confirm that members missing any of the three answers show up, and that active members sort first.